Reading back a past push record for page 推送记录 needs to walk a CSV file record by record, the same way imports do. Today the CSV reader only hands back a whole table or the followers. Large records, around 100,000 lines, should be read without building the full table in memory.

Right now the CSV header offers ReadCsvTable, which builds the whole FollowerTable, and ReadCsvFollowers, which streams records into FollowerRows through the internal ReadRecords. The new push-record page reads back push records written as CSV, and those are not follower files. So neither entry point fits. I want the same parsing rules for those records: line breaks, the last line, UTF-8 or GB18030 detection. I also don't want to copy the reader or keep a full table around.

The simplest way is to expose ForEachCsvRecord as a thin wrapper over ReadRecords. It takes a std::function callback that gets the cells vector and a 1-based record number. The vector is a buffer that the next record reuses, and the comment must say so, so that callers copy out whatever they keep. The header then needs cstddef, functional and vector. A test should check that the numbering starts at 1. It should also check that the records and cells match what ReadCsvTable yields for the same bytes, including a final line without a break and GB18030 input. The history benchmark will probably run through this path.